Every time a client points at an authorization server controller, or stops pointing at one, the controller's record of its referring clients allocates or frees memory while holding the controller's lock. That lock is meant to be held only briefly, because waiters spin before they sleep, and every session's clients pass through it. With many sessions this turns into allocation churn on a hot, contended path. Joining or leaving a controller should allocate nothing, however many sessions there are. Destroying a controller must still clear exactly the clients that still point at it.

Today the controller keeps FReferrers as an unordered_map from each client's guard pointer to a weak_ptr of that guard. SetServerController emplaces into it when a client joins and erases from it when the client leaves, and Detach erases the guard from every controller. The destructor locks each weak_ptr and collects the live guards into Guards, then clears the reference of just those clients. Every emplace allocates a hash node and every erase frees one, all under FMutex. That mutex is a TAdaptiveMutex whose waiters spin briefly, so time spent in the allocator while holding it is exactly what it is meant to avoid. A second, smaller cost sits in the same path: checking whether the registry already names the client calls OfClient(this).empty(), which builds a vector only to test it. I plan to ask TAuthClients directly with a Names query instead.

I don't want a different container here. I want the guards themselves to carry the list. Each TClientGuard gets a shared NextReferrer link, a raw PreviousReferrer link and a ReferrerOf marker naming the controller whose list holds it. FReferrers becomes the shared head. A client points at one controller at a time, so one set of links per guard is enough. Because the next links own their targets, a listed guard stays valid even after its client is gone. That replaces what the weak_ptr used to give: nothing dangles, and nothing needs a lock() that may fail. Joining and leaving become a few pointer moves under the lock, with no allocation.

Owning links bring one hazard. If the destructor dropped the head while holding a long list, releasing each node would release its successor, recursing once per client, and a deep enough list could exhaust the stack. So the destructor unrolls the list itself. It detaches the head, and for each guard it takes the next link out, clears the back link and the marker, and moves the guard into Guards. The rest of the destructor stays the same: it still locks and clears only those clients.

Adding and removing both have to tolerate being called when they don't apply. Add returns early if the guard is already in this controller's list, so it never takes a second place. Remove returns unless ReferrerOf is this controller, which matters because Detach calls it on every controller. Removal must cover the head (no previous link, so FReferrers is rewritten), the middle and the tail (no next link). It must also leave the guard unlinked, so that after a controller's destruction the client can join another one. The header has to declare the helpers next to the friend declaration, note that they run under FMutex, and update the comment on FReferrers.

The test should build six clients on one controller. It then takes one away from the head, moves one from the middle to another controller, destroys the tail, re-sets one that is already listed, and brings the head back. It checks that the registry counts four, that destroying the controller clears exactly those four, that each of them can then join the other controller, and that the other controller ends with five entries and none once every client is gone.